When a bench program starts, its first step's rpm response (rise time, overshoot) is measured as if no rpm had been read before it. The rpm read just before the start should be the baseline instead, so the first step reports the same response figures as later steps.

Right now TProgramSession::Start builds the summary from the program and the current set-point only. The summary then has no rpm value to measure the first step's rise from until lines arrive during the run. Line() feeds readings into the summary only while one exists, so any rpm the session read before Start is lost. The session sees every line whether a program runs or not. It is the natural place to remember the most recent rpm and hand it over when the summary is built.

So I will keep an optional last rpm in the session. In Line() I update it whenever the rpm channel is present and finite. I pass it to the TProgramSummary constructor, which takes it as an optional rpmBefore defaulting to nullopt, so other callers still compile. NaN or missing readings must not overwrite a good value. My test reads 600 rpm before starting and then ramps toward 1200, and it checks that the first step reports both a rise time and an overshoot.